The part of tarnwick-check's main that handles --expression-file is hard to read. Reading the file and dropping one trailing line break ("\r\n" or "\n") sit inline among the argument checks, and a stray semicolon sits alone on a line after the option's help text. I'd like this tidied so main reads as a sequence of decisions. Behaviour must not change: the same bytes are kept or dropped, an unreadable file still returns the usage exit status, and the help text stays word for word.

Today, when --expression-file is given, main calls tarnwick::tools::readInput with "tarnwick-check" and the path. If that yields nothing, it returns usageExitStatus. Otherwise it copies the text into expression and trims it by hand. It checks for a size of at least 2 and compares the last two characters with "\r\n" to drop them. Failing that, it drops a final '\n' if the string is non-empty. The logic is correct, but it adds about half a dozen lines of string handling in the middle of argument validation. The rule "one trailing line break is not part of the expression" lives only in the help text.

I'll move the read and the trim into a small function in the anonymous namespace next to ExitStatus. It returns std::optional<std::string>, so main keeps its one nullopt check and then move-assigns the result. That needs the <optional> and <utility> includes. Inside it I use ends_with for "\r\n" and then for '\n', which replaces the manual size and compare guards. ends_with needs C++20, so I should confirm the build already targets that. A comment on the function can state the rule directly. I'll also pull the orphaned semicolon back onto the add_option call.

The trimming has to stay exactly as it is. A file that is only "\n" or "\r\n" becomes an empty expression. "\n\n" loses just one break. A lone trailing '\r' stays. An empty file stays empty. Tests should cover each of these cases. They should also confirm that an unreadable file still gives the usage exit status and readInput's "tarnwick-check"-prefixed message.